Several wrapped statements in the wizard's options step are misaligned. Continuation arguments of the three "options folder" requests to FolderReader::shared().ask<MessageId>(...) do not line up under the opening parenthesis. The second branch of the ternary that picks between the remote-command-empty and directory-empty messages sits far to the right of its question mark. The code reads oddly and probably fails the project's formatting check. I want these lines aligned consistently with the rest of the code, with no change in behaviour.

Today the three calls to FolderReader::shared().ask<MessageId>, in BrowseDirectoryCell, OpenFolderPicker and CheckOptions, wrap their lambda, `this` and `std::move(handlers)` onto two continuation lines. Those lines are indented a fixed number of columns short of the opening parenthesis of ask's argument list. The empty-cell validator in the constructor has a related problem: it breaks the ternary choosing MessageId::RemoteCommandEmpty or MessageId::DirectoryEmpty, but the colon lands well right of the question mark it pairs with. Nothing is functionally wrong. The layout just does not match what the formatter expects.

The fix is purely whitespace. I re-indent the continuation lines so the arguments sit under the first argument after the parenthesis, and I move the colon under the question mark. I could restructure these calls, for example by hoisting the lambdas into locals so everything fits on fewer lines. But that changes the code's shape for no gain, and the alignment fix alone is enough. The same kind of cleanup is needed elsewhere. StationStep has the identical ternary misalignment for the edit-mode and command-type messages. A queued FailLoad call in frmShopFloor runs past the line limit and needs its final argument wrapped. In AccessOpenError, pulling the chosen answer text into a local reads better than an awkward wrapped .arg call.

No logic, message IDs, captured values or handler moves change, so behaviour stays identical. The test is that the project builds as before and that a formatter check over these files reports no differences. The existing behaviour around empty cells and folder probing is unaffected.